In the chooser, a click on the opponents line beside the row of numbers, just before the first or just after the last, should leave the chosen number of opponents alone. A click on the last number should still choose it.

The chooser's mouse handler turns a left click on the opponents line into a count, probably by dividing the offset from chooserOpponentsX(aspectRatio) by chooserOpponentStep. It likely then rounds or clamps the result into the valid range. If it clamps, a click three quarters of a step left of the first number or right of the last still sets the first or last count. The user hit empty space, not a number. I want to map a click to a number only when it lands within half a step of one. Anything outside the span from 0 to maxOpponents is ignored. Plain clamping gives exactly the wrong result here, so I'll bounds-check the rounded index instead.

The edges matter. A click right on maxOpponents must still be accepted, so the upper check has to include it. Three quarters of a step past the last number, or before the first, must be rejected. The test clicks 5 first, then each side position, and expects the count to stay at 5 after each. It ends on the last number and expects maxOpponents. It streams the step value so a failure shows which click went wrong.